Two of our test suites each carry their own private copy of the same poll-until-true helper. The copies have drifted: one gives up after 10 seconds and checks every millisecond, the other waits 20 seconds and checks every 2 milliseconds. Nothing explains the difference, and a fix or tuning made in one copy silently misses the other. I want both suites to wait on conditions through one common test helper, with the same behaviour everywhere, so that timing-sensitive tests stay consistent and any later adjustment happens in a single place.

Right now this test file defines a file-local template, PollUntil, that takes a condition and an optional timeout defaulting to 10s. It loops until the condition holds, checks a steady_clock deadline, sleeps 1ms between checks, and returns false once the deadline passes. The WinInet-backed run tests have their own PollUntil with the same shape but a 20s default and a 2ms sleep. Most asynchronous assertions in both files go through these helpers: RunEnds, waiting for a transfer to become active, for a status to reach Completed, for a weak_ptr to expire, and so on.

Nothing in the tests calls for the split. The differing defaults and sleep intervals are accidents of copying, and having two definitions means any change to how tests wait, such as a longer budget for slow sanitizer builds, has to be made twice and can easily be made once. So I'm moving to a single shared helper, tb::test::WaitUntil, declared in a common test header, poll.h. Each file includes it and brings the name in with a using-declaration, so the call sites change only in name.

I considered keeping the local templates and just aligning their numbers, but that keeps the duplication that caused the drift. I also considered a gtest-specific matcher or macro. A plain function that returns bool fits better: the call sites already wrap it in ASSERT_TRUE or EXPECT_TRUE, and RunEnds chains two waits with &&. That only works if the shared helper keeps the same contract: it calls the condition repeatedly, returns true as soon as it holds, returns false on timeout, and accepts an optional explicit timeout. The other file passes 10s explicitly in NothingCheckedClearsTheRunFlagAboutASecondLater, and that argument stays, so the helper must take a duration as its second parameter.

There are some edge cases in how conditions are used. In AllWorkersEndedEmptiesTheLastSlotThenAnswersTrue the lambda runs EXPECT_FALSE(run.AllWorkersEnded()) on every visit before it checks FindFreeSlot. That means the helper must evaluate the condition once per poll, with no extra or skipped calls that would change what is asserted. TwoMoviesStrictlyOneAfterTheOtherInEnumerationOrder sets an overlap flag from inside its condition, so it depends on the same thing. The shared default timeout also matters: this file's calls used to get 10s and the other file's got 20s. I need to confirm that whatever the shared default is gives enough headroom for the slower network-backed tests and for ThreadSanitizer runs, which the file header says this suite supports.

Some follow-up is needed. With the local template gone, this file may no longer need the thread or chrono includes it used for sleeping. It still uses chrono literals elsewhere, though, so I should check which includes are still needed rather than remove them blindly. The new header has to be visible to both test targets through the build's include paths, and I should search for any other test file with its own copy of this helper so it moves too.

For tests, the existing suites already pin down the behaviour that matters: each converted call site has to pass as before. If the shared helper is easy to test on its own, I'd add a small check that it returns true immediately for a condition that already holds, returns false after a short explicit timeout for one that never holds, and calls the condition more than once while waiting.